Dragging files between the file lists, into the selection list, or onto the preview buttons does not work reliably: an internal drag is not always recognised as coming from our own list. It can then be refused, or treated like a drop from the desktop. Internal drags should always be recognised by the list they started from, and real desktop drops should keep working.

Today the drag handler in eventFilter asks the event for drag->source(). It counts a drag as a desktop drop when there is no source and the data has URLs; otherwise it hands that source to AcceptsDrag. I can't count on the event's reported source to name the list the drag began in, so I want the drag data itself to carry that. The list boxes become TDragListBox, whose mimeData override writes the list's objectName under its own format. That means lbxSelList has to change from a plain QListWidget to TDragListBox, and TFileListBox is now built on TDragListBox too. I'm adding a private DragSource(const QMimeData*) that turns that name back into our widget, plus a forward declaration of QMimeData. The comment on AcceptsDrag should say where the source now comes from.

Edge cases: data without the format, or with a name that matches none of our lists, must give a null source. The desktop check then still decides by URLs alone. Because the lists now have different static types, the initializer list in WatchLists needs an explicit cast. A test should check three things. A drag from flbSrc1Files into lbxSelList is accepted. A drag from lbxSelList onto a preview button is accepted. A URL drop with no list name is taken as a shell drop.